Building the anchor index for a large thread log is slow and allocates heavily, because every referring list and every poster ID is kept as its own small container. It should be faster and leaner, without changing any answer it gives. That covers anchors repeated within one post, including targets far beyond the naming post, and logs with many distinct IDs. Thread views and ID counts depend on these answers.

The index now keeps a vector of referring posts for each post and a separate far map (m_referredFar) for targets more than kNearTargets past the post that names them. ID lookup goes through m_idSlots. I plan to keep all reference and per-ID post lists as chains in one shared link array. ID text will live in one string, found through an open-addressed hash table that stays at most half full and grows as IDs arrive. The empty-list constant kNone goes away because lists are built on demand. I am choosing shared storage over tuning the per-post vectors because it removes the many small allocations outright.

Two things are likely to break in this rework. The first is de-duplication: a post naming the same target several times must count once. As the test comment puts it, post 1's ">>2000" is far until ">>1000" makes room for it, so a repeat could land in two stores. The second is growing the ID table: every ID must still find its own posts after a rehash. The test names 2000 and 1000 several times from post 1, including in the list form ">>1000,2000", and post 2 names 2000 again. It checks that RefersTo(1) keeps first-seen order and that each target's referrers are listed once. It also spreads 200 distinct IDs over 400 posts, checking IdOf, PostsOfId, IdOrdinal and IdTotal for each.